Tests look up QML items in two ways. Some lines call scene.itemIn with two QStringLiteral arguments, a view name and an object name. Others use the shorter "view/object" path form. The mix makes these tests noisy and harder to read. They should use one lookup form throughout and check exactly what they check today.

In the infoView branch of controlActsWhenReleasedOnItAndItsScreenSlidesIn, helpText and aboutText are fetched with scene.itemIn(QStringLiteral("infoView"), QStringLiteral(...)). Two lines later the title in the same view is read through controlAt(scene, "infoView/title"). The game-over test in another file has the same split for rectangle2, text2 and title in gameView. I want every lookup to go through controlAt with a "view/name" path, so each read looks the same and fits on one line. Both pointers can be declared together.

I am assuming controlAt resolves a path the same way itemIn resolves its pair and returns null when nothing is found. I still need to confirm that. The existing QVERIFY(help && about) keeps guarding against a missing item, so a wrong name still fails cleanly and does not crash. The test's expectations stay the same: the title text and the help text comparisons are unchanged. Only how the items are found changes.